The end of `main` in the scan client is getting long. The step that finishes the output encoder and settles the job's final outcome is spelled out inline, with two conditions and their comments. One case is a failure from finishing the output. The other is a stop request that ended the output's wait, such as a FIFO with no reader. The aim is to make `main` read as a plain sequence of steps. Behaviour must not change.

Today, after `RunSession` returns and `g_session` is cleared, `main` calls `output.Finish(&error)`. If that fails while the outcome is OK or already `Status::kOutput`, the outcome becomes a `kOutput` outcome carrying the error. After that, if `g_stopRequested` is set and the outcome is `kOutput`, the outcome becomes `kCancelled` with "stopped: " placed before the message. I want to move this into a small helper in the anonymous namespace, next to `CheckShortTransfer`. It will take the `Output` and a pointer to the outcome, and the two comments will merge into one above it. `main` then makes a single call before the debug echo.

The order of the two checks has to stay as it is, so that a finish failure caused by a stop is relabelled as cancelled. The helper should own its error string instead of reusing `main`'s `error`. I still need to check whether `main` uses that variable anywhere after this point. A test should cover three things: a finish failure on an OK run gives `kOutput`, a finish failure after an earlier non-output error leaves that error alone, and a stop during the finish turns the result into `kCancelled` with the prefixed message.